The fuzz target that reads arbitrary bytes as RTF and RTFD only checks the attributed reader, meaning its round trip and its run tiling. The pasteboard service now reads plain characters straight from RTF and RTFD without building style runs whenever attributed text isn't requested. Nothing checks that this lighter path gives the same text as the attributed one, or that both accept and reject the same inputs. I want the fuzzer to hold them to agreement, so a divergence shows up as a crash rather than as wrong text pasted for users.

Today the fuzz entry point calls AttributedString::initWithRTF and initWithRTFD and passes each result to check. The check verifies that the runs tile the string with no empty run and that a second round trip is stable. The service's getStringOfPboard now calls orvin::readRTFCharacters or readRTFDCharacters when the caller does not want attributes. That is a separate code path that could drift from the attributed reader in field results, symbol-font mapping, footnote marks and the like. If it drifts, plain pastes silently differ from rich ones.

I'll give check the plain-character result next to the attributed one. The first invariant is agreement on success: the attributed result must have a value exactly when the characters are not nil. The RTFD header documents this pairing as nil where readRTFD answers nullopt. The second invariant is equal text, with one known exception. The header comment I'm writing says \line is the one difference, and the plain read gives it as "\n". So before comparing I map U+2028 to "\n" in both strings. That way a literal \uN of U+2028, which both readers keep, still compares equal. Mapping only on the plain side would not cover that case. I pass nullptr for document attributes to the character readers, because the comparison concerns text only.

The fuzzer needs the RtfReader.h and Rtfd.h includes. The top comment should state the new invariant. It should also point at fuzz/rtf_reader_fuzz.dict, since the control words involved (\field, \fldrslt, \upr, \chftn, \dbch) are hard for a fuzzer to stumble on unaided. Probably that dictionary needs filling with those words. The unit tests in the RtfReader suite already pin specific cases. The fuzzer's job is the general equivalence, and aborting on any mismatch is enough.